The program forgets every folder between starts. Each time it opens, the user has to find the source folder in the file picker again and browse the output tree for the output folder again, even when it is the same place as last time. It should remember the folders that sources were picked from and that runs wrote into, keeping the newest first and each only once, with a small cap. The output-folder window and the source picker should offer them. A damaged or missing memory file must never stop the program from starting.

Right now the settings files hold the settings record and the photo options. They hold nothing about folders. So SetSources and FlatButtonGoClick learn a folder and drop it when the window closes. I want a small engine piece that keeps two lists, Sources and Outputs, plus one remember rule: move or insert the path at the front, drop any duplicate, and trim to TRecentFolders::Kept. That is eight. It gets a read and a write next to the preset and settings files. Putting it in the engine rather than in QSettings means I can test it here without Qt, the same way as the preset file tests. Reading has to forgive errors. A truncated file like "[1" or a missing file both come back as an empty list and never throw, unlike ReadPresetOptions, which throws EInOutError. Losing history does not matter, but failing at startup would.

The test should pin the ordering exactly. After ten paths, remembering "/photos/5" again has to put it first, then 9, and still end at 2. If the duplicate were not removed before trimming, one extra entry would be lost. It should also check that a written file reads back equal, so the struct needs equality, and that damaged and missing files both give an empty value. On the GUI side, ReadFromFileSettings merges the stored lists behind anything picked from the command line. WriteToFileSettings saves them through the same error reporting as the other files. The output window gets a recent-folders combo box, and the file dialog opens on the newest source folder.